Script-driven replays are hard to steer. The space bar cannot be named as a key in a script, and any script that sends keys while replaying a recording is rejected as changing what the replay repeats. That is wrong, because those keys go to the person viewing the replay, not to the recorded program. The dumped state also omits the window title the program has set, so scripts cannot check it. All three should work.

The key table kKeys maps names such as LEFT, RETURN, F11 and F12 to codes, but it has no space bar, so a script cannot press or type it. I am adding SPACE with code 32, which fits the virtual-key style the table already uses. LinesThatChangeTheRun accepts only run, run-until, expect, dump, screenshot and frame-ms. Everything else is refused with the "would change what the replay repeats" message. Keydown, keyup and type fall into that refused group, yet during a replay those keys control the viewer rather than feeding the recorded input. I am allowing them with a separately named check and a comment explaining why. I prefer that to lengthening an already long chain of inequalities without explanation. Other commands that really alter the run, whatever else the script language offers, stay refused. I still need to check that replay mode really routes these keys to the viewer and never into the recorded input stream.

In fullState I am adding the platform's title next to tick and frames, but only when it is non-empty. That keeps existing dumps unchanged for programs that never set a title. This depends on HeadlessPlatform exposing title(), which probably still needs to be added or confirmed. Tests should cover four things: SPACE resolves to 32; a replay script containing keydown, keyup or type passes the check while another command is still rejected with the right line number; a dump includes the title once one is set; and a dump has no title key when none is set.